The frame loop does not call the codec directly. It goes through a global table of function pointers that startup fills in. If an entry is missing, packing and unpacking quietly return 0 and the status, timing and cache hooks are skipped, so a missing registration looks like a normal run. Tests have to write into that global and clear it again afterwards.

The loop should call the codec outright. A caller or test should be able to swap only compression and decompression for one run. The codec should work on the codec state and the picture rather than on the whole window record.

Today every codec call in the frame loop goes through `codecPipelines()`. `unpack` reads `decompressRecord` and returns 0 if it is null, and `pack` does the same with `compressFrame`. The status text in `titleOfPass`, the clear before a reopened read, the timing reset after `waitForQuit`, the file-cache teardown and `finishDecompression` all check their pointer first. `initializeProgramUnits` fills the table. Nothing fails when a slot stays empty. The only reason for this indirection seems to be keeping the codec swappable, and the tests really only swap the two heavy entry points.

My plan is to make those two entry points a small value the caller passes in. That value is a `FrameCodec` struct with two function pointers whose defaults are `vexel::compressFrame` and `vexel::decompressRecord`. It goes into `FrameLoopInput` as `codec`. A default-constructed input therefore runs the real pipelines, and no registration step can be forgotten. I keep a copy in the loop as `codec_`, declared right after `record_` so it matches the initializer order. The other hooks don't need substituting, so I call them by name: `decompressionStatusText`, `clearDecompressionStatusText`, `resetDecompressionTiming`, `destroyDecompressionFileCache` and `finishDecompression`. I could keep the global table and only add defaults, but then tests would still mutate global state and need a TearDown. Passing the codec explicitly removes both problems.

The second part is the signature. The pipelines now take a `CodecState&` and a `PictureBuffer&` instead of the `TWnd&`. In the loop that means passing `record_.codec` and `record_.picture`, and setting `planesWanted` on `record_.picture` in both the bitmap branch and the unpack branch. `finishDecompression` takes `record_.codec`. The decompression pipeline's `RecordJob` carries the two pointers. The pool now lives on the codec state. A failed record resets it there, and `describePicture` writes the picture's `infoHeader`. `pixspray.h` is now included from the codec directory, so the loop's include changes with it.

Some behaviour changes need watching. The file-cache teardown used to run only when its hook was set. Now it always runs, still inside a block holding the recursive `globalLock()`, and `finishDecompression` always runs afterwards. A run with no decoded records reaches both calls. I still need to check that destroying an empty cache and finishing an untouched codec state are harmless. The early `return 0` in `pack` and `unpack` goes away. A 0 can then only come from the codec itself, and the loop's existing handling of results below 1 covers it. The empty-status check in `titleOfPass` stays as it is.

Beyond this file, startup stops filling the table and no longer includes the compression pipeline header. The pipelines header can probably be deleted once nothing includes it. `entryRoutine` has to accept the codec and forward it into `FrameLoopInput`, so its declaration and every caller need a look. The frame-loop tests build a `FrameCodec` with fakes taking `(CodecState&, PictureBuffer&, ...)`, drop their TearDown, and read and write `picture.surfaces` and `picture.paintable` instead of the record's fields.

The tests should confirm that the fakes passed to `entryRoutine` are the ones called, with the same paths, record positions, cache flag and dropped-frame flag as before. They should check that `pictureInPlanes()` seen by the compressor reflects `planesWanted` on the picture. The failure codes from the fakes should still end the run with the same exit codes and messages. A run with a default `FrameLoopInput` should reach the real pipelines without any setup step.